The time graph's input source file mixes two jobs: pointer, wheel and key handling, and also the context menu, drag-and-drop and the hosted expression field. That makes the scrubbing and dragging code harder to find and grow. I want this file to hold only pointer, wheel and key interaction. Menus, drops and the expression editor should live on their own, with no change in behaviour.

Right now this file defines cancelDrag and syncExpressionEditor as empty bodies, and the press, wheel and key handlers. It also holds contextMenuEvent and the four drag events (enter, move, leave, drop), each of which just hands off to the QWidget base. The opening comment says the file covers "menus and drops, and the hosted expression field". I will take syncExpressionEditor, the context-menu override and every drag override out of this file, along with the QContextMenuEvent and QDragEnterEvent includes they needed. I will rewrite the header comment so it lists what stays: scrubbing, the work area, markers, layer and keyframe drags, the rubber band, double clicks, auto-scroll and the hover cursor. cancelDrag stays here because it belongs with the drags.

The header still declares syncExpressionEditor and the contextMenuEvent/drag/drop overrides. Each of them needs a definition in the drops source, or the build fails to link. That same file gets the expression-editor commit and cancel, pick-whip text insertion, the keyframe menu and the insertion-index lookup that the header now lists. Another timeline file also needs the expression editor header. A test should check that the build links and that right-click, drops onto the graph and the expression field behave as before. Drops especially should still fall through to the base class the way they do now.